The test fixture that builds every window on fake dependencies covers Form1, frmTip, frmAbout, frmHighScore, frmOptions, frmBrikko, frmSplash and frmInstruct, but not the spelling window. That window therefore cannot be opened by name in tests, and its labels are not checked for text layout. Include it so it gets the same coverage as the others.

WindowsOnFakes holds one instance of each form, wired to fake settings, registry, boxes and the like. names() lists the window names, and form(name) looks a window up by comparing name() against a fixed initializer_list, calling qFatal if none matches. frmSpelling is not in either list, so any test that asks for it by name aborts. I will include frm_spelling.h, add a frmSpelling member built from the existing settings and boxes fakes, and add it to both names() and the lookup list. The two lists have to stay in step, or name-driven tests will fail. The constructor signature still needs a check against the header.

I am not building a registry of forms. The fixed list is short and explicit, and the other windows are done the same way. In the layout test, Windows::open has to treat frmSpelling like frmAbout and frmInstruct, using Show(false) and then widget(). The label test should cover at least lblSpellingExample(0) and lblRegionExample(2). That probably makes the lookup handle indexed control-array names, which is worth confirming.